Two tests around refusing unusual or changing input files are more fragile than they need to be. In the "not a regular file" test, the writer child for the fed FIFO is forked only after the Unix socket is created and bound, so it inherits that socket and starts late. In the "rewritten in place" test, the rewrite is driven by resetting the pass counter, which makes it fire again on later passes and muddles what the test checks. Both tests should set up their scenario once, plainly, and check the same behaviour as before.

In the test for what is not a regular file, I create two FIFOs, one that never gets a writer and one fed by a forked child that keeps writing 4096-byte lines of 'y' until it fails, with an alarm of 30 seconds as a backstop. Today the fork comes last, after I make a short temporary folder, create a socket and bind it. So the child inherits the bound socket descriptor and anything else set up on the way. It never uses any of that, but it holds it open until it exits or the alarm fires.

The feeder needs only the FIFO path, and that path exists as soon as the mkfifo call succeeds. So I fork right after the two mkfifo calls, before the socket work. The child then carries nothing related to the socket, and the writer is already running while the socket is being set up. The loop over the four paths and the checks in the helper process stay the same.

While moving that block, I also drop the ASSERT_LT that compares the socket path length with sun_path. The socket lives in a folder made from "/tmp/sitmera-XXXXXX", a name picked so that it fits whatever the length of the main temporary folder. The comment above already says so, and the strcpy and bind that follow cannot meet a long path in this setup. One consequence I accept: with the fork earlier, a failing ASSERT during the socket setup returns while the child is still alive. The alarm still ends it within the 30 seconds.

The rewrite test is the bigger change. For each encoding and for both "same content" and "different content", it writes a file of 1000 lines, sets old timestamps, and starts reading. At the pass given by windows1250 (the second pass if true, the first if false), the row callback overwrites the file in place. Today it does this with open and pwrite and then sets pruchod to 0, so that the condition does not hold on the next row. But pruchod counts passes, so zeroing it means the next pass brings it back to 1 and the rewrite fires again on the next restart, or on the one after that with windows1250. The counter stops being a count, and the number of rewrites depends on how many times the reader restarts.

I add a separate prepsano flag and guard the rewrite with std::exchange on it, so the file is overwritten exactly once and pruchod only ever increments. The write becomes a std::fstream opened for input and output in binary mode, which writes from the start without truncating, just as the old pwrite did at offset 0. I also build novy from stary: it is a copy, and when the contents should differ I replace every '3' with '9' using std::replace, which is why I need <algorithm>. That keeps the length equal by construction, keeps the trailing "\xE8" in the windows-1250 case, and makes the "same" case a plain copy instead of a reassignment after the fact.

What the test still has to pin down is unchanged: in all four combinations the reader must not finish the file as if nothing happened, and the ADD_FAILURE after ProjdiRadky stays the check for that. The "same content" case matters most here. There only the timestamps move, so the refusal must come from the changed metadata and not from the reader seeing different bytes.